The exiftool round-trip test only covers files built by our own synthetic writers. It never checks a real TIFF/DNG laid out the way ImageMagick and exiftool write them. Such real-world layouts can differ, so the test should also prove that a date rewrite on a tool-made file reads back correctly in exiftool and that validation adds no warnings.

The test `EveryCopyReadsTheNewDateAndValidationAddsNothing` builds a list of (name, bytes) cases and runs each through save-before, rewrite, and exiftool checks. Today every case comes from a generator, either `RawFile` in both byte orders or `RafFile`. So the checks only ever see layouts that our own code produced, and those layouts match what our reader and writer already expect. A file made by outside tools can place IFDs, offsets and padding differently, and that is where a rewrite is most likely to go wrong.

The simplest fix is to add one more case read from a fixture committed under `tests/fixtures/photo/raw/`, resolved from `KORV_SOURCE_DIR` and read whole through `istreambuf_iterator`, which needs `<iterator>`. The same loop then covers it with no other changes to the test. If the file is missing or truncated, the test could pass against an empty buffer. To guard against that, I assert the loaded size is over 1000 bytes. The fixture itself still has to be generated and committed.